The TMX reader, the tiled map code and their tests do not match the project's formatter output. Several lines run past the column limit. Some wrap in a way the formatter would not choose. Switch cases sit on one line, and the test files put their own header above gtest instead of in the sorted include block. Running the formatter over these files therefore produces changes, which adds noise to any later real change. I want these sources and tests to be exactly what the formatter produces, with no change in behaviour and no change in what the tests assert.

The formatter disagrees with these files in several ways. The TMX map-info test and the tiled-map test include their own header first, on a line by itself, above gtest. The formatter wants that header sorted into the block of "2d/..." project includes. Long calls to `read`, `tmx_fixtures::map`, `orthogonal` and `files.write` run past the limit. Some short lambdas are spread over three lines where one would fit. In the fixtures header, `encodingName` has each case and its return on one line, and the continuation line of `layerWith` is misaligned. The source side has the same problems: `tmxParseGID` is a three-line body that fits on one line, and the `object["y"]` expression in `startObject` and the `setContentSize` call in `buildWithMapInfo` break where the formatter would not.

The cause is probably that these files were written or edited without the formatter being run. The fix is to run the formatter and accept its output everywhere. I will not hand-tune individual lines. Manual wrapping is what created the drift, and any line I wrap by hand will just be rewritten the next time someone formats the file. Where the formatter's choice looks worse, I still keep it. One example is the `Case` table in the tiled-map test, where the rows are now packed two per line. Another is the `mapText` string, which now breaks after `+ s +`, leaving a short literal on its own line. A trailing comment or a per-line override could force a different layout, but that would leave special cases to remember in files that should simply stay formatter-clean.

The main thing to check is that nothing changes meaning. String literals are the risky spot. In `mapText` the break falls after a `+` and before a literal that is still joined to the next one by adjacent-literal concatenation, so the resulting text is identical. The `insert(23, ...)` call in the "not a zlib stream" case keeps the same offset and string. The `EXPECT_FLOAT_EQ` streaming the tile width and spacing only moves its `<<` chain onto the next line. The `encodingName` switch keeps every case and the fallback `"?"`.

The include move needs some thought. Placing the tested header first is a common way to check that it compiles on its own. After the move, `TMXMapInfo.h` comes after gtest and `TMXFixtures.h`, and `TMXTiledMap.h` comes after several other headers. Those earlier headers could hide a missing include. It still needs a look whether the matching .cpp files include their own headers first, which would keep that check in place. If they do not, a separate self-containment test is the better place for it than these test files.

Nothing else needs to change for this: no API moves, no renames, no new files. Every other file the formatter touches in the same run gets the same treatment. That includes the picture test, the `mapText` helper and the two sources, so the whole TMX area ends up consistent and not just one file.

No new test is called for. What has to hold is that the existing suites build and pass without any change to their expectations, and that running the formatter again over these files changes nothing. If a test's outcome changes after this, that means a literal or an expression was changed by accident and needs to be found.